The kmquery tool can query an agent but cannot manage one. An operator has to reach the host to read or replace the agent's configuration file, see which policies are installed, remove a policy, or ask the agent to upgrade from a package already uploaded to its file area. I want kmquery to cover these through the agent subcommands `config get` and `config set`, `policies`, `uninstall-policy` and `upgrade`, with plain and `--json` output. Local mistakes and agent refusals should be reported clearly and kept apart by exit status, so that scripts can manage agents remotely.

kmquery's agent subcommands today cover parameters, lists, tables, actions and SNMP forwarding. The reference agent can keep a file area, and uploads already go through it, but it has nothing to serve or replace a configuration file or to hold policies. I have to add agent-side support first, or nothing on the client side can be tested. On the agent I plan a `servedConfig` path and a `policiesDir` store of files named by GUID. Both are answered 403 when empty. Upgrade requests only record what was asked, in the area's ".upgrades" file, and install nothing. Because the daemon detaches into "/", the daemon has to make these paths absolute at startup, the same way it already does for the pid file.

For `config get`, I treat the text as untrusted. Control bytes such as ESC become spaces before anything reaches the terminal, so "\x1b[2J" prints as " [2J". UTF-8 must still pass through intact, which the "café" round trip checks. The same cleaned text goes into the JSON `text` field, along with its `size`. With a path argument, it is written to that file instead of stdout. `config set` reads a local file and sends all of it. A file that is missing or contains a NUL cannot be sent whole, so I refuse it locally with status 2 and say "NUL" in the message. A file the agent will not take, like a 300 KiB one, comes back as the agent's error 503 with status 4, and the agent's existing file must stay as it was. On the agent, replacement is a rename within the same directory, so a refused or failed write never leaves a half-written config. A bare `config` with no verb is a usage error.

`policies` prints a table with a GUID header and one row per policy: GUID, type, then server. In JSON it is an array of guid, type and server objects, with server null when the policy has none. I expect the store listed in sorted order, which is why the test can index the two entries. `uninstall-policy` accepts braces and either letter case and normalises to the lower-case bare form, which is also what the JSON echoes. Anything that is not a GUID, for example "../../etc/passwd", is refused locally with "is not a GUID" and status 2, so it never reaches the agent as a file name. A second removal of the same policy must surface as "error 404 (Unknown parameter): the agent has no such policy".

`upgrade` names a package in the agent's file area. If it is given a local path, only the file name is sent, so `upgrade` can be run with the same path just used with `upload`. When the package is missing, the message has to read "upgrade agent-9.pkg on agent 127.0.0.1:PORT: error 915 (File open error)". That message format ties the action, the target and the agent's code together, and it should hold for the other verbs too.

The split of exit statuses matters more than any single message: 2 for local usage errors, 4 for an agent's refusal. Scripts will branch on it.

The tests run against a real agent in a temp directory that holds a config file with an escape sequence, a policy store with two policies (one without a server) and an area. They pin down the exact cleaned text, the config round trip through both the agent's file and a later `config get`, the table row layout, the JSON fields, GUID normalisation, the refusal texts and statuses, and the ".upgrades" record " package NAME 7 bytes".